Opening the quick-reference popup on a box whose class has method objects is slow for objects with many entries. For every item, the menu looks up the word's method object separately to decide whether the item should be disabled for the inlet the menu is for. The enabled and disabled states should stay exactly as they are now. The method-object check should cost about one pass per menu instead of one lookup per entry.

Right now complete_item calls jbox_quickref_worddisabled with m->methodobjects for each entry. When that flag is true, the call goes on to class_getmethod_object on the entry's word and runs jbox_quickref_inletcheck on the result. So each item the menu or a reader completes pays for its own method-object lookup. The check itself is what I want to keep. What I want to change is its cost: walk the class's "methods" extra table once with hashtab_funall, gather every key whose method object fails the inlet check, and sort the keys by address so each entry can be tested with std::binary_search. I build this list lazily in MenuItems, the first time an item is completed, and keep a refusedread flag so an empty result is not recomputed. That way a menu that is never completed pays nothing, which matches the existing "building stays cheap" intent. Per item, worddisabled is still called, but with methodobjects false, so the inlet's own "checkin" is still asked. Although no pointer comparison goes through std::less (sort and binary_search use the built-in <), sorting and searching raw symbol pointers works, since both use the same comparison.

The aggregate initializer in jbox_quickref_show needs the two new fields. The helper also needs declaring in the internal header, which gains an include of vector. One edge case: a class with no method table gives an empty list. Another: a word with no method object is never in the list, which matches the old behaviour, assuming inletcheck passes for a null method object. That assumption probably needs confirming. A test should check, for an inlet that a method object's "inlet" mask leaves out and for one it includes, that the disabled states match the old per-word lookup, and that checkin refusals still disable entries.